When a lock is described ("since …, on ws1, reason: …"), or a notice says someone asked for your lock or removed it, the time appears as a raw UTC stamp such as 2026-12-13T08:12:00Z. People have to convert it to their own zone in their heads and then work out how old the lock or request is. They want these times in their local zone, with a short "how long ago" beside them, so they can judge at a glance whether a lock is stale. The journal itself should keep storing UTC.

Right now `DescribeLockDetail` pastes `detail.since` straight into the sentence. `RequestNoticeText` and `BreakNoticeText` do the same with `event.time`. These are the UTC strings the journal stores. `NowUtcText` reads `std::chrono::system_clock` directly. Nothing in this file turns a stored time into something a person reads easily, and nothing relates it to the present.

The fix belongs at the point of display, not at the point of storage. The journal stays UTC. That keeps parsing, checkpoints and comparisons across machines unchanged, and only the sentences change. The time helpers, which I include from store/time_text.h, provide `LocalTimeAndAgo(utc, now)`. I use that for all three texts. Each text function takes an explicit `now`, so the result is deterministic in tests and every line in a batch agrees. In `PendingBreakNotices` I read `NowSeconds()` once, before the loops over breaks and requests. Otherwise two notices printed together could disagree by a tick. `DescribeLockDetail` has callers elsewhere that have no clock at hand, so I keep a one-argument overload that passes `NowSeconds()`. `NowUtcText` now goes through `Fs().WallSeconds()` instead of calling system_clock itself. That way the present comes from the same source as the rest of the file-system layer, which a test can probably control.

I also want an `AgeText(seconds)` that gives a span in its largest whole unit. It walks day, hour and minute in that order, uses singular and plural forms, and falls back to "just now" when the span is under a minute. A negative span can happen when another machine's clock runs ahead of this one. Because it is smaller than every unit, it naturally lands on "just now" instead of printing a negative count. That fallback is the edge case I care about most.

Other code has to follow. The header comments and signatures change to describe local time with an ago part, and `RequestNoticeText` and `BreakNoticeText` lose their no-`now` forms. The command layer probably wants the same treatment where it shows check-in times in tables. JSON output should still carry the UTC value. Existing journal tests compare `DescribeLockDetail` output against UTC literals, and those now depend on the zone and the clock. They need a local helper that formats the stored detail as UTC. The notice tests should build their expected text through `LocalTimeAndAgo` with `NowSeconds()`.

Tests for `AgeText` should pin the boundaries. 59 seconds is "just now" and 60 is "1 minute". 3600 is "1 hour" and 86400 is "1 day". Values in between, like 7200, are plural, and a negative value is "just now". The journal tests should confirm that lock details still come from the right check-out. They should also confirm that the notices carry the localized time plus the reason suffix, and that the reason is dropped when the comment is empty.